When acquisition gives cut records back to their layers, each record is copied one sample at a time through a small fixed buffer and handed to the layer in 256-sample pieces. Long records should be handed back whole in one read and one write, with the same values.

Today GiveBackCutRecords skips missing, persistence and colour-grade layers, and sets the layer's signal scale from the record's length, vertical offset and vertical scale. Then it loops over the record in blocks of 256 samples. It fills a stack array by calling GetY for every index and calls PutSamples with a span per block. That costs one accessor call per sample and many PutSamples calls for a long record. The layer also sees the record arrive in pieces instead of as one write from index 0.

I'll size a std::vector<double> to the record length, fill it with the record's bulk GetYs, and pass it to PutSamples at offset 0 once. The count becomes a size_t and is cast back to int only for SetSignalScale. That trades the fixed stack buffer for one heap allocation per layer, which is cheap next to per-sample calls. There is one edge: with no length, the count is zero. Before, PutSamples was never called. Now it gets an empty span at offset 0, so I need to check that PutSamples and GetYs accept an empty span. Tests should check that a layer receives exactly the same samples as the per-sample path for a record longer than 256 and not a multiple of it, and that a record without length leaves the layer unchanged.